On printers whose non-printable side margins are wider than the fixed layout assumes, the statement printout runs into them. The date line at the top right, the header text or logo at the top left, and the summary paragraph at the bottom can be cut off at the edge. Those parts should stay inside the printer's printable area, lining up with the grid printed under them. Also, when several account statements are printed in one go, the job should show a meaningful name in the print queue, one that says how many accounts it covers.

Today the head of a statement places its pieces at fixed twip positions relative to the page width. The date paragraph starts at 2*W/3 and is W/3 - 800 wide. The header text, or the logo, starts at gauche_entête. The closing summary starts at gauche_résumé and is papier.Width() - marges_résumé wide. The vertical position already respects the printer's top margin through haut_des_lignes. The horizontal one ignores the side margins, so on a printer that cannot print that far left or right, text is clipped. The grid printing code now pulls its rules inward to the printable zone, so the head and summary would also drift out of line with the grid.

For the head, I take zone_imprimable() from the surface. The left edge of the header and logo becomes the larger of gauche_entête and zone.left(). The date paragraph keeps its 2*W/3 start, and its right end becomes the smaller of W - 800 and zone.right(). The width is that right end minus 2*W/3, which equals the old width when the printer is generous. For the summary I describe the intended rectangle: from gauche_résumé across the old width, from one text line below the current height down to the page height. I clip it with dans_la_zone, then print at the resulting x and width. I could write another pair of plus_grand/plus_petit calls, but routing through one clipping helper keeps the summary's rule in one place. The head stays explicit because it only needs a left edge and a right bound. I should check that dans_la_zone behaves the way I expect when the zone is narrower than the requested frame.

For the batch print, suite_documents currently takes only the surface. I pass it a job name built by a new nom_des_relevés(nombre). It goes through titre_travail, with a singular wording for one account and a plural with the count otherwise. The header declaring it, and suite_documents' constructor with a name, need updating alongside. Any other callers of that constructor still need a look.

Edge cases: if zone.right() falls below 2*W/3, the date width goes negative. I need to check how imprime_paragraphe handles that, since such a printer is unlikely but possible. A zero-margin printer must give exactly the old layout. Tests should pin that down with a surface reporting a full printable zone. They should also check that with wide side margins the date's right end, the header's left and the summary frame fall inside the zone. Finally, nom_des_relevés(1) and nom_des_relevés(3) should give the singular and plural names.